The sweep cuts power at every bus operation and then powers the camera up again to retry the update. Today a camera profile can describe faults for only one power-up, under [faults]. There is no way to say what goes wrong on the power-up after a cut, such as the card being pulled, a read error, or a parameter that cannot be read. The profile should accept a [faults.retry] table that takes the same keys as [faults] and applies only to that retry power-up. The first power-up's faults should not carry over into the retry, and the retry's should not leak into the first. Mistakes in the new table should be reported with its full key name, as other keys are.

The Reader walks the TOML tree through Table, which recurses into a fixed set of section names (power, platform, flash, faults) and hands every leaf to Key. Key matches the full dotted name against a list of handlers that write into p_. Every fault handler but the unreadable-parameter one writes straight into p_.faults. The unreadable-parameter handler appends to the reader's own unreadable_ list, and ApplyUnreadable later resets the matching optional fields on the profile. A nested [faults.retry] table therefore fails as an unknown key, and even if it were let through, it would have nowhere to go.

I want the retry's faults to have exactly the same vocabulary as the first power-up's. So rather than duplicating eleven handlers, I make Key pick its target up front. If the key starts with "faults.retry.", the handlers write into p_.retry->faults and the retry's own unreadable list. The lookup name is then rewritten back to "faults.<rest>", so the existing table matches it. The key passed to the parsers stays the full "faults.retry.power_cut" and so on, which means error messages name the key the user actually wrote. Table gains "faults.retry" as a recognised section. On entering it, Table emplaces p_.retry so the optional exists before any leaf lands in it. An empty [faults.retry] still yields a retry, which seems right: it says "no faults on the retry". A profile without that table leaves retry empty.

UnreadableParams now takes the output vector, so the same validation fills either list. It is const, because it only writes to the vector it is given. The known-names table moves out to a shared kParameterNames. I probably need to check that this holds the same seven names, since the failure message still lists them by hand. ApplyUnreadable keeps acting only on the first power-up's list. It now calls a shared MakeUnreadable helper instead of the inline chain of resets, because whatever builds the retry profile (RetryOf, it seems) must apply the retry's list to a copy later. The retry's unreadable names have to stay a list in p_.retry and not touch p_ at parse time, or the first power-up would lose the retry's parameters.

Edge cases need care. Non-fault keys such as "faults.retry.vendor" must not reach a non-fault handler. Since lookup becomes "faults.vendor", no handler matches and the key falls through as unknown, named by its full key. That matches what I expect for "faults.retry.colour". "[faults.retry.retry]" must be rejected: "faults.retry.retry" is not in the section list, so it goes to Key as a leaf, maps to "faults.retry", matches nothing, and is reported as unknown. "faults.retry = 3" must say "must be a table", which the existing check already does once the name is in the list. Handlers outside faults keep writing to p_ as before.

Elsewhere, the profile type needs the optional retry member carrying a FaultProfile and an unreadableParams vector. RetryOf needs to produce the retry profile, with no faults when no retry table exists. The sweep needs to use that profile for its power-ups after a cut. Those live in other files and need their own look.

Tests should pin down the separation. First-power-up faults such as battery_at stay only on p.faults. The retry's card_pulled_at, power_cut and card_read_error land only on p.retry. The retry's unreadable parameters leave p.firmware intact while RetryOf clears it, and the first power-up's unreadable parameter still clears the serial. Without the table, retry is absent and RetryOf has no battery faults. The error cases should show full key names in their messages.